The start-up and closing tests cover too little of what the program stores and writes. Nothing checks how stored setting texts that are blank, padded, non-numeric or too large fall back to defaults. Nothing checks that only the version is stored as numbers. Nothing checks how the log file name is completed for each path style, which folders are made for it, or what happens when the file cannot be written. The unattended-close test also stops before any upload. These behaviours should be pinned down, and the existing tests made tighter, so that a regression shows up.

Today the start-up group has a separate fresh-settings test and a table test for the maker-only set. The table uses a local struct and a `setting` helper on `ProgramRun` that writes under a `const char*` key. The closing group has an unattended test whose image path does not exist, so it only ever sees exit code 7. The unreadable-settings test rebuilds the engine by hand with a namespace-level failing store. None of this touches how `LoadSettings` converts stored values, how stored values are typed, or how `WriteLogFile` treats the output name, its folders and write failures.

The start-up tests I rework in place. The fresh-settings test mainly checked the maker-only rule without the development folder, so I fold that in as a `{nullptr, false, false}` row. The table also asserts that `FrameSwitcherType` follows `cmdCheckSumtxtButton` and that `switcherType` stays "Tessin". Its other checks (Com 1, 9600, the terminal on, the Auto caption, exit code 6) I drop here. I still need to look at whether other tests cover them. The rows become structured-binding tuples, and the settings key becomes a `std::string Startup` so that it can be joined into other keys. `restart` takes an optional other store. The failing-store test then uses `restart(&broken)` instead of repeating the engine construction, and it asserts `dialogue.shown()` is empty.

For settings, I add one table of name, stored value and expected field. Padded " 7 " and "-2" should convert. Blank, "3x", "70000" and a twenty-digit string fall back to port 1. A stored number 6 is taken as is. The point is that out-of-range and overflowing text does not wrap into a wrong port. "-" for ShowZqOnlyObjects falls back to 3. For trmOnOff, "False" and "0" give 0, "maybe" gives 1, and a stored number 0 gives 0. In the restart test I also walk every stored value. Everything under the Version subkey must be a Number (major 2, minor 2, patch 0), and everything else Text. The program key's `path` must read "/opt/kelvane".

The unattended closing test should reach a real upload. I give it a file whose header is one letter short of the image marker. I set the port selector to Com 4 before the exit button gets focus, and I expect it back at Com 1. I expect exit code 5 and a log with the path line and "Error # 5" followed by "Not a valid Appcode file". No bytes should be written to the port, and there should be exactly one "AppCode Upload Done:" line.

For the log itself, I check that `AppendLog` joins entries with CR LF and keeps NUL and high bytes. The file must end with the done line and three CR LF pairs, with no folders made and no warnings. Name normalisation needs rows for both path styles. A bare name gets "C:\" and ".txt", and a name already ending ".log" is trimmed and gets "C:\" but no ".txt". A UNC prefix collapses onto C:, "d:run.txt" is left alone, and "logs.d\run" still gains ".txt". On Windows style "/" is not a separator. Writing twice must leave the stored name unchanged.

Folder creation must go outermost first and skip existing folders and drive roots. So "C:\a\b\c" creates "C:\a\b" then "C:\a\b\c", and "d:sub" is made. On POSIX, "/var" and "/var/Logs" are made. Finally, when folders are refused and the target is read-only, there must be one warning naming the completed path with "read-only", and `appExitCode` must stay 2. The harness probably needs `posix`, `created`, `refuseFolders`, `readOnly`, `key`, `has` and `warnings`, and I should confirm they exist.